Every change to an item's text goes through ItemTexts::Make(const Parts&), and today that path is slower than it needs to be. It should write the name, unit, note, location and categories into a block of the exact size in one pass, with the same layout and NUL handling as before.

Right now Make(const Parts&) fills a Builder, calling Start, Unit, Note, Location and AddCategory for each category split at its NUL. It then calls Make(const Builder&) to allocate and Place the block. That means the Builder grows a buffer of its own and the texts are copied twice, on a path that every text edit takes. Since all the sizes are known from Parts up front, I can cut each text at its first NUL, add up the units, check the total against kMostUnits, and Put each piece directly after the Header while recording the offsets. The categories can be copied in one memcpy, and the count is the number of NULs.

The edge cases are a note or location that is absent versus empty, and a final category with no NUL, which needs one added and counted. An empty categories string gives a count of zero. Once this is done, Make(const Builder&) has no callers here, so I'll drop it and update the Builder comment to mention the Packer. Tests should compare the header offsets and texts against what the Builder path produced, including embedded NULs and an unterminated last category.